Counting the pixels of a picture that hold no palette colour is written twice, in two differently shaped ways. One version sorts the palette and binary-searches every pixel. The other asks the palette to find each pixel's index. The count behind the "outside colours" note should come from one shared place that both the direct reader and the Qt path can use, and it should stay cheap on large pictures.

Right now the direct reader has a private outsideCount. It builds a static sorted copy of fsPaletteColours and runs count_if with binary_search over a flat vector of pixels. On the Qt side, outsidePixelCount walks QImage scanlines and calls fsPalette().findIndex on each pixel. The counting logic is the same in both, so the core snapping code, next to snapToIndices, is the natural home. I'll add outsidePixelCount, which takes PixelRows and a PaletteColours. Taking PixelRows means it honours a stride, so QImage rows with padding work too. A pixelRows(QImage) helper lets the Qt callers build that view without repeating the reinterpret_cast.

The palette is now an argument, so I sort a copy on every call instead of caching a static. That cost is tiny next to the pixel walk. Pictures have long runs of a single colour, so I remember the last colour and its result and skip the search while the colour repeats. noColour seeds that cache. The two old helpers go away, and the direct file's include of algorithm becomes utility. The picture-input code is switched to outsideColourCount from outside_colours.h, which probably wraps the new function, so that wrapper still needs a look. Tests should pin down a strided image whose padding is not counted, runs of an outside colour and of a palette colour, and a palette given in unsorted order.